Several threaded FTP server tests move far more data than they need to. They transfer files of 16 and 24 MiB, and while an upload is in progress they poll its size by reading the whole partial file back on every check. This makes the suite slow and heavy without testing anything more. I want these tests to use files only as large as each behaviour actually requires, while still covering everything they cover today. That includes whole and resumed downloads, downloads and uploads of the same file not mixing, appends placed at the right offset, and downloads cut short by a reset or a truncation.

Today the active-connection download test writes a pattern of 16 MiB plus 5 bytes. The download-versus-upload test uses 16 MiB. The append test stores 4 MiB with a first piece of 1 MiB. The offset/reset/truncate test uses 24 MiB plus 77 bytes, resumes at 5 MiB plus 3, and runs its reset and truncate cases against that same big.bin. Two of these tests wait for the first piece of an upload to land by calling FSandbox.Read on the partial file and comparing its size. Each poll reads the entire file into memory, so the wait gets more expensive as the file grows.

Most of the size is not needed. Whole and resumed transfers are checked just as well with about 3 MiB. The odd tails (+5, +77) and the offset ending in 3 keep the chunk edges uneven, and those do not depend on the total. So I shrink the patterns to 3 MiB plus 5 and 3 MiB plus 77 and move the resume offset to 1 MiB plus 3, which stays well inside the file. The rename of the first test goes with this: after it, the name states that the test checks both the whole file and a download from its offset.

Some cases do depend on size. In the download-versus-upload test, the file must be larger than what the reading client takes into its buffers while it reads nothing. Otherwise the download could finish before the upload is attempted and refused. I use 2 MiB and add a comment that says why. I believe it exceeds those buffers, but that still needs a check against the client's receive setup. The upload half of that test then sends a first piece of 512 KiB instead of 1 MiB. The append test shrinks to 1 MiB stored with a 256 KiB first piece. Its expected reply must change to match: "Ready to append file \"log.bin\" at offset 262144."

For the polling I switch to std::filesystem::file_size on FHome plus the name, using the overload that takes a std::error_code. That way a missing or not-yet-created file gives an error value instead of throwing, and the wait simply keeps looping. This is cheaper than reading the whole file, and it checks the same thing.

The reset and truncate cases are the ones that cannot shrink. The data connection must still be carrying data when the client resets it or when the file is truncated to zero. A 3 MiB file could already be fully in the socket buffers by then, which would make the tests flaky. Rather than keep the whole test large, I give these two cases their own long.bin of 32 MiB of the byte 'f'. With a constant payload, a prefix check against the pattern no longer makes sense. Instead I check that fewer than 32 MiB arrived and that every received byte is 'f', using find_first_not_of. That still catches stray data. The expected replies stay as they are: 150 for long.bin, then "Error #104" after the reset and "226 File sent ok" after the truncation.

The tests should still pin down that whole and resumed contents match the pattern exactly and that a download from the end returns nothing. They should also pin down that the upload and the download refuse each other, that the append offset equals the size at the moment of APPE, and that cut-short downloads report as before, with NOOP still working afterwards.